The buddy list tests never search the way a person does. They switch the search controller on and set the bar's text directly, so nothing shows that tapping the search bar and typing actually filters the buddies, that the placeholder shows, or that cancelling brings the full list back. Nothing shows it in the desktop window either, where a click and typed keys should do the same and Escape should end the search. The microblog shell in these tests also leans on an app-level token helper. The tests should drive search through real input and stand on their own.

Right now the search-results test in the buddy list reaches past the interface. It calls `setActive(true)` on the search display controller and then `userType("ls")` on the buddy search bar. That checks that the filter matches pinyin initials, but it skips how a user gets there: tapping the field, typing key by key, and cancelling. If the bar's text field stopped taking focus, or typed keys stopped reaching it, these tests would still pass. The contact list, dial pad and person screen tests are moving to input-driven helpers and to the Qt window input in `support/window/qt_input.h`. The buddy list should follow the same pattern so that all the screens are tested the same way.

For the existing call-from-results test, I swap the two direct calls for the shared `search(bar, text)` helper. The assertions stay the same: one result, "李四", and a dial to "8001004" with the `sina:1864001` meta. Only the route into the search changes.

Next comes a test for typing. With the screen open, I record the full row list first. Then I check that the placeholder "搜索" is found on the bar's text field. I tap the field and type "zzz" with `typeKeys`, which should return true because the keys were taken. The results table should then be in a window and empty. Searching "ls" should narrow it to "李四". After that, `cancelSearch` should succeed, the results table should leave the window, and the main table should match the rows recorded at the start. That last check is the edge I care about most. The empty-result case matters too, because a non-matching query must show an empty results table rather than the full list.

A second test covers the desktop window. I create a `PhoneWindow`, click at `windowCentreOf` the buddy search bar with `qtClick`, type "ls" with `qtType`, and settle the UI. I expect "李四" alone. Typing "z" more should empty the results. Pressing `Qt::Key_Escape` should take the results table out of the window. This checks that Qt mouse and key events reach the bar's text field through the real window, and not only through the test helpers. It needs `qt_app.h`, `qt_input.h` and `ui/window/phone_window.h` included, and `ensureQtApplication()` called before the window is built.

The microblog shell currently builds its engine through `MicroblogTokenStore` from the app layer. I'd rather the screen tests not depend on an app helper, so the shell becomes its own `OAuthEngineDelegate`. `initOAuthEngine` creates the engine with the shell as delegate and sets the consumer key and secret. `storeCachedOAuthData` writes the data to the user defaults under "authData", and `cachedOAuthDataForUsername` reads it back from there. The comment should name that key, since the tests depend on the sign-in living in the defaults as the application keeps it. I still need to check that the fixture's sign-in and unbind paths use the same key, so the signed-out test still clears what this shell reads.

Other test files are changing alongside this one. The dial recorder moves to `screens/support`, and `WindowMouse` gives way to `qtClick` and `windowPointOf`. The buddy list doesn't use either of those directly. The includes here only need the Qt input and window headers added and the token store header dropped.